In Ardour, choosing a program from the host's own program list does not always stick. When the generic controls window is open, Ardour reads the values it holds as soon as its program change returns. At that moment it still holds the previous program's values, because the new program's values only reach it with a later block. It then hands those stale values back, and the instrument ends up with the old sound. The chosen program must stand, both in the instrument and in what the host holds. Reopening a session, where Ardour picks a program and then restores the saved state, must still come back exactly as saved.

Today `applyPatch` handles a program change from the host on the message thread in a special way. It runs `setPatchParameters` on a short-lived thread and joins it, so the framework's VST3 layer does not send the values to the host at once. Instead it keeps them for the output of the next block. `HostReports` notes every change made off the message thread. After `restored()`, the first block reports those parameters again with their current values. This was built so that Ardour, reopening a session, would not apply a program's late values over the state it restores right after. The cost is that until a block runs, the host holds the old program's values. Ardour keeps and shows what it holds when its program change returns, and later gives that back to the plug-in. Anything that reads the host's values in that gap, such as the generic controls window, brings back the previous program.

So the host must know the program's values by the time its program change returns. That means telling it as edits through its component handler, the same way the framework does for changes on its message thread. I drop the thread trick and always call `setPatchParameters` directly. When the change comes from the host, I then call a new `programChosenByHost`. That call sends every value as an edit, unless we are on the message thread, where the framework has already sent them. To send edits, the processor needs the handler. It becomes a `juce::VST3ClientExtensions` and passes `setIComponentHandler` on to `attachHandler`, which stores it in a `HostEditChannel`. A `vst3Ids` table maps each parameter index to its id for the host. The handler may be null, and then nothing can be sent.

Edits bring back the restore problem the thread was meant to avoid. Ardour applies an edit at its next cycle, and when it reopens a session it picks a program and then restores the state before that cycle. The program's edits would then overwrite the restored values. So I note which parameters went out as edits: `editedFresh` holds those since the current block began, and `editedLastBlock` holds those from the block before. A restore now calls `restoreBegins()` and `restoreEnds()`. On `restoreEnds` I send those parameters again as edits with their restored values, before `setStateInformation` returns, so the newest edit the host sees is the restored one. `editsBeforeRestore` holds the restoring thread's own bits between begin and end, probably so the restore's own changes are kept apart from the earlier edits.

I keep the block-based renewal of off-thread changes as it is, now kept in `offThreadLastBlock`. I look at two blocks rather than one because an edit or report near a block boundary may still be pending after the block that followed it. The shared bit sets are atomic arrays, since edits and changes come from the message thread, the host's thread and the audio thread. The 256-bit capacity covers the instrument's 229 parameters. The restore calls sit inside `stateLock`, around the `PatchChange` scope.

The test host has to set the component handler before the two halves connect, as Ardour does, because the framework hands the processor the handler it has at connection time. The new test turns off the host giving values to the controller after every block, and calls `giveControllerNow` instead. It chooses Thunder, plays two blocks, chooses Kick, reads the values at once, and plays on. It then checks that both the instrument's parameters and the host's held values match Kick played alone. The existing reopen tests must still pass, which shows restored sessions come back as saved.